When the map connection fetches a style or tileset document, the tracing activity records the full request URL as its "url" attribute, exactly as built. These URLs can carry credentials, such as an access token in the query string, so secrets end up in traces that are exported and read by other people. The trace should still show which URL was fetched, with any secret parts redacted. Failure recording on the activity should behave as it does today for both the style and the tileset paths.

Today DoWithStyle and DoWithTileset each open a Tracing::Activity, set "url" to ToUtf8(url), and wrap Fetch in their own try/catch. The catch marks the activity failed with the LumivexException message and rethrows. The raw URL is passed straight into the attribute, and that is why secrets reach the trace. Both paths repeat the same attribute-and-catch pattern, so fixing only one would leave the other still recording the raw URL.

Rather than insert a redaction call twice, I'm folding the shared code into one private member, FetchTraced. It takes the activity, the URL and the FetchType. It sets "url" to the redacted form from Secrets::RedactUrl and returns Fetch's result. On a LumivexException it sets the activity failed and rethrows. Redaction then happens in one place, and any later fetch that wants tracing gets it too. Only the attribute is redacted. Fetch, and the cache keys used by m_styleCache/m_tilesetCache and m_tilesetCache->Put, still use the real URL, which they need. "user-style" stays in DoWithStyle because it doesn't apply to tilesets. The empty-text checks and their "no style document"/"no tileset document" failures stay with each caller. I still need to confirm that Secrets::RedactUrl exists, what it strips, and that its header is included in this file.

The header needs a forward declaration of Tracing::Activity for the new signature. Tests should pin down three things. A URL carrying a token should show up redacted in the activity's "url" attribute. A throwing Fetch should still mark the activity failed with the exception message and let the exception propagate. The request itself must still go to the unredacted URL.